The limits label on the up/down spin control fails to shrink when the widget uses a font sized in pixels, as the paint toolbar's font is. Qt probably also warns about an invalid point size. The label should come out about 15% smaller whether the font is sized in points or in pixels.

In the TUpDownSpin constructor, the limits_ label takes its widget font and scales pointSizeF() by 0.85. When a font is set with a pixel size, pointSizeF() returns -1. The code then asks for a point size of -0.85, which Qt probably rejects with a warning, and the label keeps its full size. Inside the paint toolbar, which sets its font in pixels, the limits text is therefore not reduced the way it is everywhere else.

I will branch on whichever unit the font actually carries. If pointSizeF() is positive, I scale it by 0.85 as now. Otherwise, if pixelSize() is positive, I scale the pixel size by the same factor, round it with qRound, and clamp it to at least 1 with std::max. The clamp stops a very small pixel font from rounding down to 0, which would be invalid. That needs the algorithm header. If neither size is positive, I leave the font untouched. A test should build the control once with a point-sized font and once with a pixel-sized font, and check that the limits label gets a positive, smaller size in the matching unit.